Unsaved byte edits are protected only when the user picks another chip model. A read, a file load or quitting can throw them away without asking. Every path that replaces the buffer, or leaves the program, should give the user the same choice about those edits.

Right now the discard question lives in ModelSelection::mayDiscardEdits, which asks through Dialogs. Nothing else can reach it. The exit only asks the generic exit question. The buffer's addLock tells listeners when the outermost lock comes or goes by comparing locks_ against one or zero depending on the step's sign. That works, but it is hard to read. I'll move the decision into ChipBuffer as mayDiscard: true with no unsaved edits, otherwise a question function that the window installs. With no function installed, the edits go. That keeps ChipBuffer free of dialogs and gives every caller one entry point. I'll also rewrite addLock to compare locked() before and after the change, and rename the signal to lockedChanged.

Callers have to follow. The RecentFilesMenu and StopCommand connections switch to lockedChanged. ModelSelection drops its Dialogs dependency. It checks locked() again after the question, because an operation may start while the dialog is open. ExitCommand asks about unsaved edits instead of the exit question, so the user sees one question, not two. Tests should pin down that mayDiscard is true without edits and true when no question function is set. They should also check that lockedChanged fires exactly once for nested locks.